loctool qa checks each translated text on its own: tags, placeholders, line breaks, spaces, length limits and, with --spell, spelling. It misses two things reviewers care about. One is inconsistency within a language: the same source text translated two ways, or one translation given to different source texts. The other is terminology: a translation that leaves out the agreed term from the project's Glossary.csv. Inconsistencies should be reported as warnings, which fail the run only with --fail-on-warnings. Missing glossary terms should be errors. A damaged glossary should stop qa and say where it is broken, not check against part of it.

Today qa goes over every language folder against the reference language. Each problem is one line of the form file:item:name, then the message, and a summary line closes the output. The same content can be written as JSON with a check name and a severity for each problem. What it cannot see is how texts relate to each other across a language, and it knows nothing of a glossary. The editor already has a consistency check and a glossary reader under editor/memory. The plan is to run both from the qa command instead of writing a second matcher in loctool, so the editor and the CLI give the same verdicts.

For consistency I collect every item of a language, file by file and item by item, with its file name, index, item name, source text and translation. The collected items go to CheckConsistency in one pass, because the check is about pairs that may sit in different files. These findings are warnings. The run keeps exit code 0 unless --fail-on-warnings is given. A glossary miss is an error, because a missing agreed term is a real defect and not a matter of taste.

The glossary is optional and lives at the project root. If there is no file, nothing is checked. If the file exists but does not parse, I print the reader's errors on stderr and stop with exit 1 and nothing on stdout. Checking against half a glossary would pass texts it should not. A language with no column in the glossary is simply not checked against it. That way a German-only glossary does not fail a French folder.

There are edge cases in the matching that I have to keep in mind. Terms should match in any case and only as whole words. So "HEILTRANK" satisfies "Healing Potion", but "Goldfish" does not contain the term "Gold". A plural counts only when it is listed as a variant: "Heiltränken" is not "Heiltränke", so that text fails. Empty translations are probably treated as untranslated by both checks. In the planned fixture, "Options" with an empty German text should raise neither an inconsistency nor a glossary miss, even though "Options" is a glossary term. The message names the first listed term and every variant in the language's column, joined with "or".

Alongside the code, the qa help text needs a paragraph on both checks, on what happens with a language that has no column, and on the damaged-glossary stop. The test file's header comment should also name the new coverage.

The tests should pin down the exact text output. For consistency that means four warnings: "Save" translated two ways, and "Load" and "Load game" sharing "Laden". Each warning points at the other item by file, index and name, and the summary reads "4 problems in 4 items". The exit code should be 0 normally and 1 with --fail-on-warnings. In JSON the problems should carry check "consistency" and severity "warning". For the glossary, the tests should pin down exactly two errors, exit 1, and check "glossary" in JSON. A French-only glossary should give "no problems". An unterminated quote on line 3 should give stderr starting "loctool: Glossary.csv:3:" and empty stdout.